The reachability probe can hang its caller for good. When the echo reply does not come in time, the probe's clean-up cancels the outstanding receive and then waits without limit for it to end. Under emulation that cancel has been seen never to take effect, so the probe, and the port open that sent it, never returns. The probe should always come back within a bounded time after a cancel, reporting a timeout as before, without the system later writing into freed memory. A test should be able to simulate a cancel that the system ignores.

Today `ProbeResources` keeps the receive buffer, the source address, its length, the flags and the `WSAOVERLAPPED` as members. `Exchange` sets `bReceivePosted` to true right after calling `WSARecvFrom`, whatever that call returned. If the probe is left with the receive still pending, for example after a timeout, the destructor calls `CancelIoEx` and then `WSAGetOverlappedResult` with wait set to TRUE. That wait is the hang. It trusts the cancel to end the receive, and under emulation it has not, so the destructor never finishes and `Ping` never logs "End" or returns. A smaller fault sits next to it: a receive that failed to start still counts as posted, and the clean-up then cancels and waits on an operation that does not exist.

The wait itself has a reason, which is why I cannot just drop it. The system writes into the buffer, the address and the overlapped until the receive has settled. Freeing them before that means memory corruption later. So the wait has to be bounded, and a receive that does not settle in that time must keep its memory. I am moving everything the receive touches into a separately allocated `PendingReceive` held by a `unique_ptr`. If the receive settles, it is freed normally. If it does not, I release the pointer and let that small block leak on purpose. Leaking a few kilobytes in a case seen only under emulation is better than either hanging or corrupting memory. A separate allocation also keeps the rest of `ProbeResources` (address info, request buffer, socket) free to go as usual.

The event needs the same care. It is the overlapped's `hEvent`, so the system may still set it, and closing it could let the handle value be reused for something else. When the receive does not settle, I set `event` to `WSA_INVALID_EVENT` so the clean-up leaves it open. The socket still goes, because closing it is one more push for the receive to end.

For the bounded wait I use `WaitForSingleObject` on the event with `CANCEL_SETTLE_MS` (1000 ms), declared in the header. Only if that returns `WAIT_OBJECT_0` do I call `WSAGetOverlappedResult`, now with wait set to FALSE, to collect the result. In `Exchange`, `pReceive` is stored on the probe only when `WSARecvFrom` returns 0 or the error is `WSA_IO_PENDING`. A receive that failed to start therefore leaves `pReceive` null and nothing to settle later. The result read after the wait then has to allow for a null `pReceive`, logging the failure, and after reading it I reset `pReceive`, which replaces the old clearing of `bReceivePosted`.

To make this testable, the cancel is injectable. A `CancelReceive` `std::function` is passed to `Ping` with `CancelWithSystem` (a thin wrapper over `CancelIoEx`) as the default, so existing callers do not change. `ProbeResources` keeps a reference to it, which is fine because it lives only inside `Ping`'s scope.

The test pings a silent host with a 200 ms timeout and a cancel that does nothing. That is the emulation case: the only thing that can end the wait is the bound. It runs `Ping` on a detached thread whose state is held in a `shared_ptr`, so a regression fails the case after 30 seconds instead of hanging the test program. It expects false and exactly the log lines Begin, "Request timed out." and End, which shows the clean-up completed. The existing timeout test already has the same log check.